Every buffer the host hands out through the buffer suite comes back zero-filled, because the host's single allocation path zeroes every block. That costs a write to every page of buffers the plug-in is about to overwrite anyway. It also hides bugs: the suite promises no zeroes, so a stage that reads a buffer before writing it gets zeroes here and looks correct. Buffers should stop paying for zeroing, and test builds should expose reads of unwritten buffers as wrong pixels. Handles must stay zero-filled.

Right now `HostMemory::allocate` does `std::make_unique<char[]>(storageSize(size))`. That value-initialises the whole block, and it catches `bad_alloc` to return null. `makeHandle`, `setHandleSize` and `newBuffer` all go through it, so buffer-suite memory is zeroed like handle memory. That wastes time on large buffers. It also gives plug-in stages a zeroed buffer the suite never promised, so a read-before-write bug stays silent in our end-to-end tests.

I'll give `allocate` a `Fill` argument, either `Zero` or `Uninitialised`, instead of adding a second allocator. That way the limit check and the `used_` accounting stay in one place. I'll use `new (std::nothrow) char[n]()` versus `new (std::nothrow) char[n]`, which keeps the null-on-failure contract without the try/catch. `used_` still grows only when the block exists. Both handle paths pass `Zero` because handles stay zero-filled. Both `newBuffer` attempts, the requested size and the fallback to `minimumSize`, pass `Uninitialised`. Leaving buffers uninitialised alone isn't enough for tests, because fresh pages from the OS are often zero anyway. So under `kPoisonsNewBuffers`, on when NDEBUG is undefined or under AddressSanitizer, I fill the buffer with the non-zero `kNewBufferByte` 0xA5, the way debug heaps do. The fill runs after the fallback, over the final `size`, so the size reported back matches what was poisoned.

The header needs the `Fill` enum, the new signature and both constants. The test should skip when poisoning is off and check that a zero byte would be useless. It should allocate a tiny size once, and a mid size and a multi-megabyte size twice each, and check every byte is the poison value. Between rounds it zeroes each block before disposing of it, so a reused block that isn't filled again would fail the check.